The engine has no bench command. Test frameworks and anyone checking that a build searches identically need to run `kelpin bench`, or type `bench` at the prompt, to get a node total that matches the recorded signature table. Each signature position should print one line, and the last line should give the total nodes and the nps. Today the signature positions live only outside the engine, in the test and tool code.

The signature positions are recorded in bench/signatur.txt. Today only the unit test and the bench tool read them, and both search them through a helper copy of the search that lives beside the tests. The engine itself holds no list of them. I am declaring a fixed array of eight positions in the engine. Each entry gives the placement, the side to move and the nominal depth. Alongside it go a function that searches one position without printing anything, and a `bench` command that prints a table line per position and ends with "<total> nodes <nps> nps". After `bench` the game should be as after `new`, because the search leaves the board holding the last position.

I could read the table file at run time instead. But then the binary would depend on a path, and `kelpin bench` has to work on its own. The tools/bench.sh script also compiles kelpin_bench against earlier commits, which have neither the list nor the search function, so that helper keeps its own copy and I only update its comment. The test should check several things. The table has exactly BENCH_STELLUNGEN lines, in the same order and with the same fields as the engine's list. Every search prints nothing and repeats its node count and move on a second pass. The command-line run exits with status 0, and its final total equals the sum of the node counts in the table.